The self-test's report path is checked up front with a bare "cannot write the report to X", which gives no reason. It also checks less than the writer will need. A path that is a folder, or a name too long for the temporary file written beside it, should be refused before the self-test starts, with a message that says why.

Today PrepareSelfTest calls CanWrite on options.reportPath. When that fails, it returns Complain(kExitUsage, …) with only the path in the message. CanWrite is a yes/no probe, so the user cannot tell whether the folder is missing, the path is a folder, the file is read-only, or the name is too long. The report is probably written through AtomicFile, which writes a temporary file beside the target and then renames it over. So the name that really has to fit is the temporary one, not the report's own name, and a probe of the plain path can pass while the real write later fails.

I'll ask AtomicFile(options.reportPath).Check() instead. It returns an empty string when the write can go ahead, or a reason, which I append after a colon. That keeps the check and the real write in agreement. The same replacement is happening in the sim state file and in the Read and trace outputs, so the wording stays consistent. I keep kExitUsage as the exit code.

A test should run selftest with a report path that is a folder, and with a very long name. It should expect exit 2, the reason in stderr, and no report file created.